Running an SQL file from the program's helper tools does not read the file the way the MySQL server does. A backslash-escaped apostrophe, as mysqldump writes it, splits a statement in the wrong place. A semicolon inside double quotes or backquotes does the same. A `#` comment, or a `--` comment after leading spaces, is not recognised. Text left unfinished at the end of the file, such as an open quote or a last statement with no `;`, is quietly dropped and the file is still reported as loaded.

The file should be read as the server reads it. Anything left over should fail the whole file, with a message that names the line where that statement starts, and nothing from the file should be kept. A statement in the file must also not be able to make the session send a file from the user's computer to the server.

Today the statement splitter behind LoadTerytSql knows only apostrophes and comment lines that begin right at the margin. A line like " -- z" after blanks is not taken as a comment, so it sits in the pending buffer; the splitter test spells that out as "PENDING:-- z". At the end of the file the pending text is dropped without a word. The RunsAFileInOneTransaction test even relies on that, ending its script with "insert into t values ('open" and still expecting success.

The cause is that the splitter is a simplified tokenizer rather than one that follows the server's lexical rules. In MySQL a backslash escapes the next character inside a string, so in "('O\\'Brien;x')" the apostrophe after the backslash does not close the text. The splitter closes it there, then cuts at the `;` in the middle of a value. A doubled apostrophe also stays inside the text. Double quotes and backquotes delimit text in which `;` means nothing. `#` starts a comment to the end of the line, and so does `--`, but only when whitespace follows it. That is why "select 1--1;" must stay one statement, "select 1--1". I want the splitter to track which quote it is inside and honour these rules, rather than keep adding special cases to the line-based comment check.

For what is left at the end I want TSqlStatementSplitter to report it itself through Leftover(). It returns an empty string when nothing remains, and a Polish reason otherwise. For an open quote the reason is "niezamknięty cudzysłów ' w poleceniu od wiersza N". For a missing semicolon it is "polecenie od wiersza N nie kończy się znakiem \";\"". N is the line where the unfinished statement starts, with blank lines counted. A comment line between the last finished statement and the unfinished one is not part of it. So in "select 1;", "-- x", "select", "2" the statement starts at line 3. A trailing "-- koniec" after the last semicolon leaves nothing over. LoadTerytSql then shows "Błąd podczas wykonywania pliku \"path\"" followed by "\r\n" and the reason, returns false, and rolls back, so no rows from the file stay and no transaction is left open. The success message "Plik \"path\" wczytany poprawnie. " stays as it is.

LOAD DATA LOCAL INFILE needs separate handling. The connection the program uses should have local infile turned off, so the server's request for the client file is refused. The statement then fails like any other server error, with the bare "Błąd podczas wykonywania pliku" line, and the table stays empty. Where the connection options are set still needs a look.

Other tests have to follow. RunsAFileInOneTransaction loses its trailing open insert. The splitter case for comments expects only "select 3". The import test whose bad script used "INSERT INTO brak" probably now needs a different failing second statement, and a duplicate point id is an easy one. The TERYT import from the server is also worth rechecking against scripts that hold row data.

The tests should pin down a few things. The escape cases should split correctly, and an escaped name should actually load as "O'Brien". The `--x` case should not be read as a comment. Both leftover messages should carry their exact text and the starting line. Each failing file should show the exact dialog text, keep no rows and leave no transaction open. Finally, a LOAD DATA LOCAL script should fail without reading the data file.